A turned picture in fit mode 2 without kept aspect ratio can produce an enormous intermediate bitmap. A long, thin source in a square box gets sheared into a streak thousands of pixels tall, far larger than any page. That costs memory and time to draw, and almost all of it falls off the target. When a picture is drawn onto a target bitmap, the turned output should be no larger than what can actually be seen. Every visible pixel must stay exactly where it lands today.

Today, FitAndTurn hands a turned picture to Turned. Turned builds the transformation, asks TurnedOutputSize for the output's width and height, and allocates an output bitmap of exactly that size before DrawTransformed fills it. In fit mode 2 the picture is scaled as if unturned and its corners may leave the box. Without the aspect, the scale factors can be very unequal, so the turn shears the picture. For example, a 300 × 3 source in a 60 × 60 box at 45 degrees scales by 0.2 × 20 and becomes a streak over 4000 pixels high. Nothing bounds that size.

I want the caller to say how far from the picture's centre anything can still be seen. For a target bitmap, that is the farthest edge from the element's centre plus a pixel for rounding. With no target the limit is zero, meaning no limit, so other callers keep the whole output. The parameter defaults to empty. In Turned, any side longer than twice the reach is cut evenly on both sides by a whole number of pixels, and the transformation is translated by the same amount. Because whole pixels are cut and the bounds keep their size, centring the smaller output places every remaining pixel as before. I avoid clamping inside TurnedOutputSize, since that would change the scale and move pixels. The reach is computed in 64-bit and capped well below INT32_MAX so the doubling cannot overflow.

A test should turn the same source twice, once unlimited and once with a 100 × 100 reach. It should check that the width is unchanged because it is already narrower than the reach. The height should be at most 201, the transformed bounds should move by exactly the cut, and every pixel should match the whole output offset by cutY.